When a sites table was saved in another code page, a site name can hold bytes that are not valid UTF-8. Running `apply` with `--json` on such a table should still write the site's project file instead of failing. The stored origin name should also keep odd names distinguishable from one another.

Today Apply builds each site's TSiteOrigin straight from row.Site and hands it to SaveProjectFile. With --json, the site name lands in the JSON origin as is. A table in another code page, for example one whose name starts with bytes 0xFF 0xFE, gives a name that is not valid UTF-8. That probably makes the JSON save refuse or mangle it. The row is then reported as failed and no file is written. Replacing bad bytes with a replacement character is the obvious alternative, but two different names could collapse into the same text. So I keep valid UTF-8 untouched and pass anything else through EscapedText, which spells bytes as \xNN. That needs IsValidUtf8 from i18n/CodePage.h. Only the origin's name changes; the file name still comes from row.FileName.

The test pins the outcome. A CSV whose only site is "\xFF\xFEodd" is applied with Company.json and --json into a folder "odd". The run must exit with status 0, and exactly one file must appear in "odd".